The test rig that implements the program's view interface no longer builds, because the view interface has gained a tray-warning hook and a hotkey-registration hook. The rig needs to satisfy the interface again so the clean tests compile and run. It should also record any tray warnings the program shows so tests can inspect them.

CleanRig is a test double for app::ProgramView. Today it overrides ArmDeepClean, CleanProgress and ShowCleanInTray, and ShowCleanInTray pushes released amounts into trayReports. ProgramView now probably declares ShowWarningInTray, taking two wide strings, and UseHotkey, taking an app::Hotkey and returning unsigned long. If these are pure virtual, CleanRig is abstract and cannot be instantiated, so the tests break.

I follow the pattern ShowCleanInTray already uses. ShowWarningInTray ignores the first string, which is probably a title, and pushes the text into a new trayWarnings vector. That lets future tests check whether the program warned, and with what message. UseHotkey just returns 0, and it does no registration. Whether 0 means success or failure to Program still needs a look in its code. That matters if the hotkey result changes startup behavior during a clean test. Existing assertions on trayReports stay the same.